The fuzz custom mutator's call to LLVMFuzzerMutate is wrapped by hand in a way the project's formatter would lay out differently. That makes a formatting check or a later reformat flag this file. It should match the formatter's style, and behaviour must not change.

The mutator turns content into a buffer of size plus 64 bytes of room. It calls LLVMFuzzerMutate on content.data() with room - 64 as the current size and room as the maximum, resizes to the returned length, and deflates the result. If the packed output exceeds maxSize, it falls back to mutating the raw data. That logic is fine. The only problem is layout: the arguments are aligned under the opening parenthesis, and the formatter probably breaks after the equals sign and puts the whole call on one continuation line instead.

I'll reflow just that statement, keeping the same arguments, casts and order, so the generated code stays the same. Neighbouring fuzz sources are being brought in line the same way: a reflowed TGameEngine construction and reordered using-declarations. The test for this file is that the formatter leaves it untouched, and that the fuzzer still builds and runs as before.